Two lookups are slower than they need to be on large data packs. Listing the tubes on a given basing expands that basing's name again for every tube, although many tubes share a basing. Verify shows every tube, and building each tube's view scans every table from the top, so the whole run grows with the square of the pack size. I want both to do less work and give exactly the answers they give today: the same tubes in the same order, and the same substitutes, ratings, short data and data sheets per tube. That includes tubes without a basing, pairs listed twice and tubes listed as their own substitute.

Today `TubesWithBasing` walks every designator and compares `des.BasingName(i)` with the requested name. Each call expands the basing's name from the basing strings, so a basing shared by hundreds of tubes is decoded hundreds of times. The tube view has the same problem on a larger scale. `GatherTube` finds a tube's rows by scanning every entry of the substitutes, ratings, short data and sheets tables, as `SubstitutesOf` and `RatingRowsOf` do. That is fine for one tube. Verify calls it for every tube, so the tables are rescanned once per designator.

For the basing query I keep one small state per basing: unknown, other or same. I fill a basing's state the first time a designator refers to it. A basing that no designator uses is never expanded, just as before, so a basing entry with a broken name code still does no harm. A tube whose `BasingOf` is negative has the empty name, so it matches only when the requested name is empty. I prefer this to building a map from name to tubes up front, because that would expand every basing, including unused and possibly broken ones, and so change behaviour.

For the tube view I do not want two copies of the gathering logic. The existing functions become templates over a range of row numbers. A plain all-rows range gives the current scan. The row lists from a per-tube index (`TTubeIndex`) give the fast path, and a `GatherTube(pack, index, entry)` overload uses them. The filter on `desCode` stays inside the loop, so the index only has to hand over a superset in table order and the two paths cannot drift apart. The all-rows range is a small hand-written iterator rather than a standard iota view, because the clang that builds the fuzz targets cannot compile that view with this library.

Some edge cases need care. A tube paired with itself has `DesCodeA == DesCodeB`. The scan emits that row once, so the index must list it once for that tube, not twice. A pair listed twice must come out twice, in table order. Categories 0 and 1 both list data sheets, so the self-pair needs testing in both. Order matters everywhere, because views are compared line by line.

The tests have to pin equivalence rather than particular values. For the basing query I compare against the old per-tube `BasingName` comparison, on a random pack, for every basing's name, for the empty name and for a name no basing has. I add a basing "ZZ9" that no tube uses, point its `NameCode` past the end of the basing strings, and assert that `Name` throws for it. Every other query must still succeed and agree, which proves unused basings are never expanded. I also require at least one tube without a basing, so the empty-name path is really exercised.

For the view I flatten everything a `TTubeView` holds into lines: the designator, entry, code, basing and base names, description, sheets left out, pins, substitutes with their categories, ratings and short-data cells, and each sheet's fields. On two random seeds with the extra self-pairs and a duplicate pair, I compare the indexed view with the scan for every entry and check that `want.Entry` equals the loop index. I also require more than 20 tubes with sheets and more than 20 with substitutes, so the comparison is not trivially between empty views.